Commands that take a filesystem path (set_folder, backup_add, safe_upload, safe_download, restore, delete_remote) accept any JSON string, including one with an embedded NUL character. Further down the path is handled as a C string, so it gets cut at the NUL and names a different file than the client sent. Such arguments should be refused during argument checking, before any state changes.

Right now `matches` only tests `is_string()` for String and StringList arguments. A JSON string can legitimately carry "\u0000", and nlohmann keeps it inside the std::string. Anything that later hands that path to a C API sees it end early. So "D\0/../../etc" could act as "D". Rejecting it in each command body would mean repeating the check in many places, and one would probably get missed. I'd rather make it a distinct argument kind that the dispatcher checks once. Plain String stays as it is for names and kinds, where a NUL doesn't cause this cutting. I'll add Path and PathList kinds to ArgType, with a helper that accepts a string containing no '\0'. While I'm in `matches`, StringList becomes a `std::all_of` to match. `type_name` needs wording for both new kinds so the refusal message says what was expected.

The command registrations have to switch every path-carrying argument to the new kinds. That covers set_folder's folder, backup_add's path, all three `paths` lists and safe_download's folder. The type table test should cover a valid non-ASCII path, one with an embedded NUL, null, and lists containing a NUL string or a non-string. A command-level test should check that each affected command refuses the cut path and leaves the configured folder and stored tree untouched.